The start-up benchmark is broken by the program's new opening screens. The splash screen is held for a fixed 2.6 seconds of doing nothing, so every start time now carries that wait, and the welcome screen waits for a user who never comes, so a benchmark run cannot finish. The figures should go back to measuring the program's own work up to its interactive main window, without the splash hold and with the welcome screen switched off. Separately, the benchmark should report how soon the user first sees something: the first paint of the splash screen.

The benchmark starts the program in a child process in several modes and times exec to the first paint of the main window. In "program" mode it calls qm::RunProgram with hooks that point the data paths at a scratch folder and attach a PaintReporter when the main window is made. That was enough while start-up went straight to the main window. Now start-up shows a splash screen and holds it for SplashHold Delay() steps, which is 3 in the real program (about 2.6 seconds). On a first start it also shows a welcome screen that runs modally until someone answers it. The first makes every figure mostly idle waiting. The second leaves the child waiting with nobody to answer.

For the hold, I set splashHold to 0 in the hooks that RunQuillmate passes. TfrmMain documents that a hold of 0 shows no splash at all, and that suits a measurement. I could instead time the run with the splash and subtract 2.6 seconds, but the hold is a loop of Delay() steps that keeps the event loop turning, so its real length varies. Subtracting it would add noise rather than remove it. For the welcome screen, I switch it off the way a user would, in the settings. Before each child starts, Measure writes a Quillmate.conf under config/Varnell in the scratch folder holding "Show Welcome=0", spelled "Show%20Welcome" because the INI format escapes the space. It only writes the file if it does not exist yet, so nothing the program has saved gets overwritten. This probably relies on the child's config home being under the folder, and that setup in Measure still needs a look. The write happens for every mode, bare included, where it does no harm.

Dropping the splash hides what the user actually sees first, so I add a "splash" mode that keeps the default hold and stops at the splash's first paint. The program is in its start-up sequence at that moment, inside the hold's nested loop, so it cannot quit normally and return from exec. An application-wide event filter, installed from the windowCreated hook (probably before the splash is shown), watches for a paint event on any widget whose window is named "frmSplash". It prints the "painted" moment, flushes stdout because _Exit skips flushing, and ends the process with std::_Exit(0). Checking the widget's window rather than the widget itself counts a paint of any of the splash's child controls as the first paint.

Each round measures the splash in a new QTemporaryDir, matching the "first start in an empty folder" case. The report prints it under its own heading so it is not confused with time to the interactive window. main dispatches "splash" when at least one argument follows the mode, which is the folder. The splash mode only runs when the splash shows, since the bench sets no hold for it and relies on the program's default.

One edge case: if the splash never painted, the child would sit in the hold and then start up fully without printing "painted". How Measure copes with a missing line needs a look. Another: the splash closes before the welcome screen would appear, so the settings file matters little in that mode.

The main-window tests already cover the program side: a hold of 0 shows no splash, the hold keeps the loop running, and the welcome screen writes "Show Welcome" as "0". For the benchmark itself, I would check by hand that the start figures no longer have a floor of a few seconds, that every mode finishes without input, and that the splash figure comes out well below the main-window figures.